Fuzzy video search is slower than it should be. Each matched trie node's payload is read and scored the moment it arrives, so the lookup waits on a chain of dependent memory reads once per node. On top of that, every ranked row builds an owned identifier string that the Python method then copies again. I want both costs gone without changing any result: the same rows, the same scores and order, the same exception for a match past the end of the trie (the first such match), and the same treatment of videos that have no identifier, in both id modes.

Today `VideoScorer::add` does all the work for one match on the spot. It returns at once for a weightless distance. It checks the node against `is_terminal` and `payloads` and holds an `IndexOutOfBounds` if the node is past either. It fetches the payload, checks `video_counts` against `video_ids`, then adds the weighted counts to the table. Reading a payload means following the slot's bits, then its record, then the record's ends, then its lists. Each step depends on the one before, so every node pays the whole chain before the next one starts. `rank` then returns `std::vector<VideoScore>`, which owns a `std::string` per row. The Python `rows_to_list` copies that string into a new unicode object.

I plan to queue matches in `add` into a small fixed buffer of 16 and score them in `flush`. That pass looks up every payload in the batch first, so the chains overlap, then asks for the lists, then sums them in the original order. I could instead keep scoring each node as it comes and only hint the next payload early. But the dependency is several levels deep, and a hint covers only the first level. A batch lets every level of every node overlap, and because the sums keep the same order the totals stay bit-identical. `restart` must also clear the pending count, and `rank` must flush whatever is left before it sorts.

The risk lies in the error semantics. Within a flush I keep the original checks in their original order: the weightless skip first, then the `is_terminal` bound, then the `payloads` bound, stopping at the first hold. That keeps the first fault the one raised, even when a later match in the same batch is also bad. The weightless skip must still come before any bounds check, so an out-of-range node with a weightless distance raises nothing, as it does now. A fault has to surface whether it sits at the start of a batch, on its last slot, on the first slot of the next, or in a trailing partial batch that only the final flush sees.

For the identifiers, I want ranking to stop at video numbers plus scores and to write the text on demand into a caller's buffer of `kMaxIdText` bytes. The longest text is a UUID's. The Python side can then allocate a one-byte unicode object of the right length and copy straight into it. It can also build the tuple with `PyTuple_New` and steal the references instead of packing them. Building those objects can run the collector, and a finalizer might query the index again. So the ranked list has to belong to the call, through a leased room, and not be shared scratch space. The existing string-returning entry point stays, and its results define correctness.

For tests, the randomized comparison against plain recomputation currently draws at most 8 matches, which never fills a batch. Every third round should go up to 40, which crosses several batch edges. A targeted test should place an out-of-range node (7 on a two-node trie) among 41 matches at positions 0, 15, 16, 17, 31, 32 and 39. It should also place pairs with a second bad node 9, including both sides of a batch edge and one bad match as the very last. In every case the message must equal that of `IndexOutOfBounds(2, 7)`. A weightless match on node 7 must still return the two ranked rows.

Finally, writing each ranked video's identifier must reproduce `fuzzy_match_video` exactly, for both `IdMode::Int32` and `IdMode::Uuid`. I'll include the largest 32-bit id and a video with no UUID, whose row must be dropped. The test should cover several terms, with and without prefix nodes, and a term that matches nothing should give an empty result.